The POSIX platform layer calls the kernel directly in many places, including capget and capset, close, and the pidfd checks on process handles. This makes it impossible for tests to make these calls fail, for example to see how a process handle behaves when the kernel cannot say whether a process has ended. We want every such call to go through one replaceable route, and we want a failed "has it ended" check reported as a failure instead of being taken as an answer.

In this file, read_capabilities and write_capabilities call ::syscall with SYS_capget and SYS_capset. ProcessObject's destructor and open_process_handle close the descriptor with ::close. The destructor also passes has_ended(descriptor), a plain bool, to release_waiter as its wait argument. The other platform files are moving their read, write, open, stat, clone, pidfd_open and similar calls onto posix::sys() from platform/posix/system_calls.h. This file should do the same so a test can substitute the whole system-call surface and not just parts of it. I'll include that header and route capget, capset and both close calls through sys(). That seems better than adding more one-off seams like the existing process_times_source hook, because a single table covers every call.

has_ended now returns std::optional<bool>, and it comes back empty with errno set when poll fails, for example for want of memory. The destructor has to choose a value for that case. I'll use value_or(false), so the waiter is released with wait false, the same as for a process that is still running. The new signature has to be matched in handle_table.h, which now includes <optional>, and in has_ended's own definition, which I still need to check. Tests should cover three things: capget and capset going through the replaceable table, the destructor closing its descriptor through sys() and releasing the waiter with wait false when has_ended is empty, and open_process_handle still closing the descriptor and releasing the waiter with wait true when it cannot allocate the object.